Two problems remain with a sale split in the broker's unposted file. First, hand edits to a line's figures go unnoticed when they sit on any row but the first, or when the "posted" shares cancel out the rows' shares. The sold positions are then priced at 6,000 a share without any warning. Second, when a line is posted in parts, a row left over can be matched with the very transactions its line's earlier rows went into. For example, 1,000.00 matches 800.00 plus 200.00 as a deposit of several. It then shows as matched and never sells its shares. Any edited row should be reported and post its own price, and leftover rows must never pair with their own line's transactions.

Today the tests cover only one case of a line posted in three parts. That case is the typed sale: 1,400.00 with 25 shares, 1,050.00 with 15, and a 50.00 commission, posted commission first. The note after field 16 then reads "posted 1000.00 15.0000 account …", and the ledger comes out as the direct post leaves it. There is no by-amount case of the same road. The parts test splits 1,000.00, 800.00, 350.00 and 250.00, so no leftover row happens to equal the sum of rows posted before. That is probably why the matching hazard has never surfaced.

The first fault is in the check of hand-edited figures. It looks only at the first row's line figures. It also reads the posted figures' shares as taking the rows' shares away, so a "posted 0.00 -15.0000" leaves the rows looking as if they held no shares. In both cases the line's 240,000.00 for 40 shares goes through, and the 1,000.00 or the 1,050.00 prices its sold position at 6,000. I want each row's figures checked on their own. When any of them disagree, the user should see the existing exclamation, "The figures an unposted file gave 1 split line do not agree with its rows, and are not used: its rows post their own price." It should name the line's first row and give both sets of figures. The rows then post their own price: 60 for each sold position in the untyped case, and 60 and 66.6666666666667 in the typed case.

The second fault is matching. The file knows the figures of the rows posted before, but not which ledger transactions they became. So when the file is read back, the 1,000.00 row is matched against the 800.00 and 200.00 rows as a deposit of several. I don't want to ban that kind of match in general, because a row of no such line must still pair as before. Instead the note gains "in" entries. Each entry gives the transaction number, the packed date, the amount, the check number and the account. The first run's entries are carried forward through the second file. Matching then keeps a line's rows, and the line taken as one row, apart from those transactions. This applies only where the ledger row under that number still holds the same identity. If a number was given out again to another transaction, pairing works as it always has. Malformed "in" entries must make the note unreadable, as other bad notes already do, so the row comes back without an account.

The three-parts test becomes a table of two lines. One is the typed sale as now. The other is the split 1,000.00, 800.00, 400.00 and 200.00, with the 800.00 and 200.00 on Interest Expense and posted first, one after the other. After the first part, the second row may come back without its account, and the test gives the account again. For the by-amount case the test then checks the written note, "split 1/2 line 2400.00 40.0000" posted 1000.00 0.0000, followed by both "in" entries as the ledger numbers them. It also checks that no row is shown matched, and that the ledger equals the direct post's.

The parts test's split moves to 400.00 and 200.00 so that the same sum sits in that path too.

The new edit test works on the last occurrence of the text in the file. It asserts that the text was found, then expects the post prompt, the warning, the summary and the all-posted message in that order, and finally checks the ACME_SLD prices.